When repairing a damaged recording, the walk sometimes throws away real pictures. A unit longer than the reference's pictures allow is treated as having a garbage length as soon as anything that chains like units turns up inside it, so a genuinely large picture, such as a detailed IDR, can be dropped and the walk resyncs inside it. The walk should keep such a unit when it is plainly the next picture of the stream. It should also report where the bytes left unread after a Stop begin, so the repair can account for them.

Today `Plausible` accepts any unit up to `settings_.maxNal` once it is followed well. Past that limit it calls `ChainInside`, and the first chain it finds inside the unit is enough: it records `garbageAt_` and `garbageChain_` and refuses the unit. That rule only looks at lengths and byte patterns. A large picture holds compressed data in which a length-prefixed unit header followed by more such units can turn up by chance, and then the whole picture is lost. The rule is too blunt for keyframes, which are exactly the pictures most likely to exceed a limit learned from the reference.

The decoder already knows more than lengths. The reference's parameter sets describe how slice headers read, so I can parse the start of a slice and ask whether it fits the stream. I'll add a `SliceHeaderReader` pointer to `WalkSettings`. It is null when none is available, and then nothing changes. The caller builds the reader from every set in the reference and passes it in. `SliceAt` reads only the first 256 bytes of the unit, which is ample for a header up to its order count, and adds an eighth of them to `positions_` so the work count stays honest.

Two questions follow. The first is whether the long unit itself is witnessed: it is either the first slice of an IDR, or it continues from the last slice the walk took (`lastSlice_`, known only while nothing was lost after it). The second is whether a chain inside it begins with a slice that continues from the long unit. If the unit is witnessed, I keep searching with `ChainInside` past chains whose first slice does not continue from it, and I stop early if `halted_` is set. Only a continuing chain proves the length is garbage. `ChainContinues` has to step past leading units, sound or a data record to reach that first slice. I cap it at a few steps, which is why `DataSampleAt` and `DataLinkAt` gain a "placed" hint, meaning the position follows a picture, sound or a record. The data model presumably needs matching changes for that, which I still have to make. I considered simply raising `maxNal`, but that would only move the threshold, and it would let true garbage lengths through everywhere.

`Continues` has to handle each codec carefully. A slice that is not the first in its picture must agree on IDR-ness, have a larger address, and share the frame number on H.264 or the order-count LSBs on H.265. A first slice continues if it is an IDR. On H.264 it continues if the frame number is the same or up to `pictures` ahead, modulo its bit range. On H.265 it continues if the order count differs from the previous one (zero after an IDR) by a nonzero amount within 32, with wraparound taken into account. Bit widths of 0 or above 16 are refused so the shifts stay sane. When a witness is checked against the last slice it allows one picture on; inside a swallowed chain it allows 8, since a garbage length may hide several pictures.

Separately, `WalkResult` gets `unreadFrom` so that a Stop reports where unread bytes start, and the `Resync` comment now says it returns where Stop ended the search, with `halted_` set. The caller takes the minimum of that and the range end.

For tests, I want a clip with a large IDR whose payload has chain-lookalikes inside, which the walk should now keep whole. A case where a real garbage length swallows following pictures should still be cut at the continuing chain. With no reader set, results must be unchanged. B-frame clips on both codecs would exercise reordering within the order-count reach.